The main window is being split up so that the library document lives apart from the window. Filling the tree from a loaded library should belong to the tree view. That rebuild should put every entry in library order, collapse the tree, and leave the first node expanded, selected and scrolled to the top. Callers should not have to repeat these steps each time.

Today LibraryTreeView offers selectedNode and selectQuietly, among others. The model-driving work of rebuilding nodes from a library probably sits in the main window, which is being slimmed down now that a LibraryDocument owns the library. I'll give the view a showLibrary(OidLibrary&) method. It wraps the model's beginRebuild(count), one addEntry(entry->name, entry) per entry in index order, and endRebuild. After that it collapses everything. If the model has any rows, it expands row 0, selects it via selectQuietly so no veto or change handler fires, and scrolls it to PositionAtTop. Keeping this in the view is better than leaving it in the window because it only touches the view's own model and selection.

The empty library is the edge case: with no rows, nothing gets expanded or selected, and selectedNode should stay invalid. The header comment in librarytreeview.h needs to state this contract. Tests should pin down that an empty start gives zero rows and no selection. They should also check that a loaded library shows its first node expanded and selected, with entry order kept.